The generated export text files (for example Empenho.txt) are written line by line through a bare file handle, with Windows-1252 encoding and CRLF endings handled inline by the generator. We want one reusable way to create such a file and write ANSI text or whole lines to it. Each line must reach disk immediately, so a stopped run keeps what it wrote. Failures must report a readable reason.

Right now `TDmGerar::Cria_Arquivo` opens a `QFile` with WriteOnly|Truncate, and `GravaLinha` encodes `linha + "\r\n"` with `encodeAnsi`, then writes and flushes it itself. I want that logic in a small writer class beside `writeAnsiFile`. It has `create`, `Write`, `WriteLine` and `errorString`, and the generator keeps only its exception messages. `Write` refuses when the file isn't open, encodes, writes and flushes. `WriteLine` is probably `Write` plus CRLF. I keep flushing on every call, not buffering until close, because a run stopped halfway should leave every line written so far. For an unopened writer, `errorString` falls back to "the file is not open" so the thrown message never ends in empty parentheses.

The test needs to pin several things down. Creating over an existing, longer file truncates it. Accented letters and € encode to their single Windows-1252 bytes, and a character outside the code page such as Ω becomes '?'. The bytes are readable before `close`. Several `Write` calls plus an empty `WriteLine` make one line. Writing after `close` fails and leaves the size at 16 bytes. Creating inside a missing folder fails with a non-empty error, and a later `WriteLine` returns false.